When the left button is held down on an explorer-style transparent button or a URL label, dragging the pointer off and back on does not update it. The button keeps its hot frame and glyph, and it fires no exit or enter notifications. The label keeps its move-over or click colour. The cause is that Qt holds the mouse grab during a press and sends neither Leave nor Enter. Both controls should follow the pointer through a press as they do without one. The tests should exercise this with real mouse input, because synthetic Leave/Enter events hide the problem.

Right now the button's hot state is a plain flag. It is set in enterEvent and cleared in leaveEvent, and each of those emits OnMouseEnter or OnMouseExit and repaints when the frame style is fsExplorer. The label works the same way: enterEvent picks colorClick_ or colorMoveOver_ depending on pressed_, and leaveEvent goes back to colorNormal_. mouseMoveEvent on the button only drags a movable button and swaps pressedLook_, and it returns early unless tracking_ is set. The existing URL label test sends leave and enter by hand in the middle of a press. That is exactly what Qt never does while it holds a grab, so the test passes and the real control stays stale.

Inventing Leave/Enter events myself is not the fix, and neither is handling this separately in each widget. During a press, mouse moves are the only signal the widget gets. I want one small piece of pointer-over state that takes moves, enters and leaves and reports Entered, Left or None. It must report None when it hears about a crossing it already knows about. That matters because Qt sends a Leave after a release off the widget, and by then the moves have already reported the exit. Without that check OnMouseExit would fire twice. Both controls then route their changes through a single followPointer. The button's copy has to survive a slot deleting the button, because emitting the signal can do that. On the button, the move handling needs to run whether or not tracking_ is set. Only the pressedLook_ toggle and the movable drag stay inside tracking_. The paint code reads over() instead of the old flag.

Disabling is an edge case. When the button turns disabled under the pointer, it currently clears hot_ together with the press flags. It should drop the pointer state without emitting an exit. After it is enabled again, the first move should find the pointer over it and emit one enter, since no Enter event comes while the pointer just rests there.

In this test file the crucial setting is QTEST_QPA_MOUSE_HANDLING, defined before the includes. Without it, QTest delivers mouse events straight to the widget, there is no grab, and the bug cannot be reproduced. With it, input goes through the window system, so every control under test must sit inside a shown, exposed window. The label therefore gets a parent window and a geometry offset from the corner, so that positions off the label still land inside that window.

For the button, the test should check the rendered look (the glyph pixel and the frame's corner pixel) and spy on enters, exits and clicks. A press shows the dark frame. Moving off gives gray with no frame and exactly one exit. Coming back shows the pressed look again, with the enter count at 2. Releasing off the button gives no click and no extra exit, even though Qt's Leave arrives after the release. Dragging out and back in, then releasing over the button, gives one click and keeps the light hot frame, with enters at 4 and exits at 3. Disabling and re-enabling while hot clears the look, and the next move restores it, bringing enters to 5.

For the label the test uses the colours directly. Dragged off while pressed, it shows blue. Back on, it shows red. Released off, it does not open and shows blue. Pressed, dragged out, brought back and released on it, it opens a second time and shows green. The rest of the file does not need changes for this.